The shipped routing examples file does not match the project's automatic formatting. Some lines run past the column limit, and the aligned example table is off by a few spaces. Running the formatter on it produces churn, and a formatting check would flag it. The file should be brought to the formatter's canonical layout, with no change in behavior or in the text the examples produce.

In allSystemMessagesToBoth, a single line builds the RouteDialog, chains kinds, to and ok, and goes over the column limit. The formatter wants each chained call on its own line. In splittingKeyboard, two adjacent string literals are too long once indented. The formatter's break puts the trailing word "play " and "input " into their own literals. That looks odd, but adjacent literals concatenate at compile time, so the resulting description text stays the same. In routingExamples, the brace-initialized pairs are column-aligned, and the first row's padding no longer matches the longest entry, "DaskinExample3", splittingKeyboard.

I'll apply what the formatter outputs rather than rewording the strings by hand to fit better. Hand rewording could change the user-visible example descriptions and would drift again on the next formatter run. Nothing semantic changes: the same route kinds are used, the range stays 0 to systemKindCount - 1, output::both is unchanged, and the example names map to the same functions. A check only needs to confirm the file builds and the formatter reports no further changes. If a test compares the generated document text, it probably still passes without edits.